From the vaccination screen, a user can already file a reminder for the day the next dose is due. There is no way to book an appointment for that dose. What is wanted is an Appointment action. It should open that day's appointment sheet with the patient's line placed in the first free time slot, skipping any slot that is already booked, so the user can adjust it and save. Without it, the receptionist has to retype the patient's name, phone and dose number on the appointment sheet by hand.

The vaccination window today only offers the reminder path. That path writes an entry into YPENTHIMISEIS dated on the due date. Its description starts with "Εμβόλιο: " followed by the patient's name and phone. The appointment book is the RANTEBOU table, with one row per date and a column per half-hour slot such as [0800-0830]. It is edited through the day sheet form TForm2a. I want an "Appointment" button beside the reminder one. It should open TForm2a on the due date and place the same kind of text in the first empty slot. That text should carry the dose number as well, e.g. ", δόση 2". Existing bookings must never be overwritten. Reusing the sheet, rather than inserting straight into RANTEBOU, keeps the user in control and reuses the sheet's own save logic. The sheet probably still needs a way to receive a prefilled line and to focus it.

The test should put 'Άλλος' in 08:00 on the due date first. Then it drives the sheet with Alt+Down to move the line to the next free slot and Ctrl+S to save. After that it checks four things. The text ends up in [0900-0930] with the expected prefix and dose. 'Άλλος' is still in 08:00. The 08:30 slot is left empty. The log shows no new message beyond the reminder one, so opening the sheet itself is silent.